The settings undo history tracks each open photo by the address of its settings record. That ties the history to memory, not to the photo. A step recorded for several photos at once ("… for All") can still reach a photo that has since been closed, and a newly opened photo could end up at a freed address. I want the history to name photos by a stable identity. Undo and redo should quietly skip any photo that is no longer open. Menus and rendering should keep working as they do today.

Today TSettingsHistory keeps a map from const TPhotoInfo* to a QUndoStack, and every TStep holds a raw TPhotoInfo* record_. On undo or redo, the step calls the apply_ callback with that pointer. TOpenPhotos's callback assigns the settings and renders if &record equals photo_.Info(). Follow then walks the steps that share a link and undoes or redoes them on other photos. So a step can touch a record other than the one whose stack started it. Forget drops a stack when a photo closes, but nothing in the step itself can tell whether the record behind its pointer still exists. Pointer identity is also a poor key: it depends on the photo's allocation, not on the photo.

I will key everything by TPhotoId. The history takes two callbacks. TFind turns an id into the live record, or null once the photo is closed. TApplied tells the owner that settings were given back, so it can render when the id is CurrentId(). A private Apply does the lookup and the Assign, and it returns early when the record is gone. That way a linked step on a closed photo just does nothing. I could have kept pointers and scrubbed every step on Forget, but linked steps live in other photos' stacks, and looking up by id at the moment of use is simpler and cannot go stale. Since TStep no longer holds the record, it cannot read its after-settings from *record at construction. RecordAll finds the record and passes its current settings in as after. RecordAll also skips any id that find_ cannot resolve, where it used to skip null records.

The callers change with it. TFormMain passes photos_.CurrentId() or photos_.Id(index) instead of record pointers in OpenPhoto, Orient, the undo/redo handlers, UpdateControls, ShowDialogOf and TemplateItemClick. OpenPhoto no longer needs to hold onto the raw pointer before Add. TOpenPhotos::Close calls Forget with Id(index). TOpenPhotos has to provide Id, CurrentId and Find, and TPhotoId needs an ordering so it can serve as the map key. I still need to check how those are defined and that ids are never reused within a session.

Tests should pin down a few things. With two photos, apply a change for all, close one, then undo and redo on the other: the closed photo must not be touched, and the open one must still revert. Undoing a step on a photo that is not current must not render. Reopening a file after closing it must start with an empty history. Recording with unchanged settings must still push nothing.